The plain-text problem summary prints an extra "max shear beside a support or point load" line next to the station results. It duplicates or muddles the shear figure the report already gives. The text output should list only the per-result extremes and the support forces, so that it reads cleanly and consistently.

Right now appendProblemText writes each result's extreme value and depth, and then writes a special line whenever p.shearEitherSide is set and either p.shear is empty or the either-side value's magnitude is larger. The comment explains why: the station table gives the mean of the two sides where the shear steps. That conditional line is the one we no longer want in the text output, so I am dropping the whole block, comment included, rather than rewording its label or tightening its condition. The loop over p.supports stays exactly as it is.

ProblemSummary probably still has the shearEitherSide field. Other outputs may still fill it or read it, and that needs a look before anyone deletes the field. I am not deleting it here. Any test or golden text that expects the "max shear beside" line has to be updated. A test should check that the summary text never contains that line, even when shearEitherSide has a larger magnitude than shear or when shear is absent. It should also check that support force lines still appear after the extremes.